The software token promises that a write never leaves half a store file, but nothing proves it under the conditions that matter. Every check runs inside one process and none kills a writer mid-save, so a regression could go unnoticed. I want coverage for two things. Keys created by a separate process that uses the same store should show up next to ours after re-initialising, and they should still sign correctly. A process killed after writing the new file but before it replaces the store should leave the old store intact and loadable, and later writes should carry on normally.

Today `saveStore` builds the JSON and writes it to a temporary file. Only when that write succeeds does it `rename` the temporary over the real path. That ordering is what stops a half-written store. The store tests in this file exercise it only from within the test process: objects surviving finalize and reinitialize, the default token, the corrupt-store refusal. No test has the store written by some other process, and none interrupts a writer between its two steps. The header comment already claims writes never leave half a file, but nothing backs that claim against a crash.

Killing the writer has to happen in a process other than the test runner, since a SIGKILL would end the suite. A small separate program (store_writer.cpp) will load the module and add a container, and I will start it with `posix_spawn`, passing `environ` so it lands on the same store. I expect its path to come from the build as `QX_STORE_WRITER`, which needs adding there. I prefer spawning a fresh executable to forking, because the test process already holds a loaded, initialised module and probably threads. A helper `runStoreWriter` returns the wait status and retries `waitpid` on EINTR, so each test can tell a clean exit apart from death by SIGKILL.

For the crash, sending a kill from outside would be a race against a write that takes microseconds. What I want is a deterministic point. So `saveStore` gets a `killBeforeRename` argument that raises SIGKILL only once the temporary is completely written and only before the rename. The module keeps a flag that the test-control API sets through a new entry point, `qxst_kill_before_store_rename`. `Module::reset` clears that flag, so no pending kill can leak into an unrelated test. The writer program sets this flag before adding its container when it is given a "kill-before-rename" argument.

The first test adds "mine", runs the writer to add "theirs", and reinitialises, because the store is read afresh only by C_Initialize. It then expects four objects in total. Mine must keep its CKA_ID, and exactly one private and one public object must exist for "theirs". Counting objects is not enough to show the key material survived, so the test signs a hash with their private key through CKM_GOSTR3410. It then swaps the two 32-byte halves and reverses the hash to match the verifier's convention, and checks the result against their public key.

The second test adds "kept" and snapshots the store file. It runs the writer in kill mode and requires WIFSIGNALED with SIGKILL. The store bytes must be unchanged. Exactly one file named with the "softtoken.json.new." prefix must remain, and it must contain "lost" as the store spells values. That spelling is lower-case hex, so I need a `storeHex` helper, since `toHex` may produce upper case. The old snapshot must not contain that string, which proves the leftover really was the newer, complete content.

After reinitialising, slot 1 must hold exactly the two "kept" objects. That shows the leftover is not mistaken for the store. Finally, a fresh write of "after" and a reload must give four objects. That guards against the stray temporary getting in the way of later saves, for instance through a name clash, which still needs a look in how the temporary name is chosen.